The editor's tool bar offers only the sector tool, so there is no way to pick the object tool from it. People who work with objects (placing, choosing, moving them) should be able to switch to that tool from the tool bar's tool choice. The tool bar should also show which tool is active when it changes from the menu or the O key.

Today the tools group in ToolBarWindow holds one radio button, sectorToolButton_. Toggling it on emits toolChosen(ToolKind::Sector), and setActiveTool only checks that button. The main window is gaining an object tool with a menu action and the O shortcut. Its setActiveTool calls toolBar_->setActiveTool so that the menu, the key and the tool bar agree. The tool bar therefore needs a matching "Objects" radio button next to the sector one, with the same named() helper, an object name of "objectToolButton", and a tooltip that mentions the O key. I place it before the stretch.

I wire it the same way as the sector button. It emits toolChosen(ToolKind::Object) only when toggled on, so the button being unchecked never sends a second, wrong choice. setActiveTool then sets both buttons from the tool kind. Because they share a group, checking one unchecks the other. The main window probably returns early when the tool is unchanged, so a repeated signal is harmless. A test should press O and check that the active tool is Object and that the tool bar reflects it, then switch back with S.